The boot-loader simulator and its paced serial line name their data members with a trailing underscore (options_, queue_, fd_ and so on). That clashes with the project's naming style, where members are PascalCase. The members should follow the project style so the simulator reads like the rest of the code. Public accessors and all behaviour must stay exactly as they are.

BootLoaderSim keeps its state in members such as options_, package_, pageCount_, frameSize_, out_, noise_, framesSent_ and the four version fields. PacedLine in its own header does the same with fd_, queue_, received_ and bytesSent_. I want PascalCase throughout. The catch is that several members collide with the public accessors that expose them: HwMajor(), HwMinor(), HwRevision(), SwVersion() on the simulator, and Received(), ReceivedAt(), BytesSent(), BytesReceived() on the line. A member and a member function can't share a name in the same class, so those members get an F prefix (FHwMajor, FReceived and so on) and the accessor names stay unchanged for callers. pageCount_ could become PageCount, but the constructor parameter already has that name and the mem-initialiser would read oddly, so it becomes PageTotal. The rest drop the underscore directly: Options, Package, FrameSize, Out, Noise, FramesSent, Fd, StopFd, Queue, LineFree.

Every use in the two implementation files has to follow: the constructor initialisers, Say, SendFrame, ExpectedFrame, and the PacedLine send/write/read paths. I still need to look through the remaining methods such as AwaitPage and ServeRun. Initialisation order follows declaration order, and since I rename the members without reordering them, that order stays the same. This is purely mechanical. The existing tests should pass untouched, and a clean build with warnings enabled is the real check that no old name or shadowing slipped through.